The run loop tests have grown into many small cases that check the same behaviour several times. The boundary check overlaps the three-steps-of-a-tenth check. The idle checks are split across two cases. The main-thread check repeats what the camera and dispatch tests already assert from real call sites. This makes the suite slower to read and harder to change. I want fewer, clearer cases that each state one property, with the same guarantees still pinned somewhere:
- nanosecond-exact deadlines
- idle runs never moving virtual time
- reposting work being reported rather than spinning

Today `AdvanceStopsExactlyAtTheBoundary` does two jobs. It checks that a 0.3 deadline does not fire at 0.29 but does fire after one more 0.01. It then schedules a second block to show that three 0.1 steps land exactly on 0.3, and that part is only explained in a comment. The part that matters most for the run loop is the second. Time kept in whole nanoseconds means repeated tenths do not drift short of the deadline. I want that to be the whole test, named for what it proves, with the comment moved to the top.

The just-below-then-just-at boundary still appears in the dispatch queue test, which advances by 0.99 and then 0.01 against a 1.0 deadline. I am also folding the global-queue delay into that test, so losing it here costs little. I'll do the two steps, check the log is still empty, then take the third step and expect "done".

The two `runUntilIdle` cases belong together. One shows idling never advances virtual time. The other shows self-reposting work is reported with `std::runtime_error` rather than looping. Both describe what "idle" means, so I'll make them one case and mark the switch with a comment.

While there, I can drop the separate `has_value` check on `nextDeadline()` and compare it directly with 1.0. An empty optional compares unequal to a value, so the single `EXPECT_EQ` still fails if no deadline is pending. Exact equality is fine because 1.0 survives the nanosecond conversion exactly. The checks on `hasPendingWork()` and `pendingCount()` stay. The reposting block, which posts itself again through `perform`, still has to follow the first half. By then the loop has run the immediate block and only the 1.0 deadline is left, so the throw is caused by the reposting alone.

`OnlyTheDeclaredThreadIsTheMainThread` spins up a `std::thread` just to check `isMainThread` is false there. The same fact is asserted where it matters. The global-queue test checks the worker is not main and that delivery is, and the camera test checks its answer arrives on the main thread even when the prompt answers from another thread. So I'll delete it. The `<thread>` include may then be unused in this file, which needs a look.

Nothing outside the tests changes. What must stay pinned is:
- exact arrival at 0.3 after three tenths and not before;
- `now()` still at 0.0 and one item pending after an idle run with a future deadline;
- the throw for endless reposting.